The Open dialog with the preview panel often comes up too wide or badly proportioned. The file type list shows every pattern of the "All" entry, and that one long entry can push the dialog past the edge of the screen. The preview panel can also get squeezed or stretched vertically to fill its grid column. The dialog should open at a sensible size that fits on screen, with the preview panel staying at least as wide as its preview box and sitting at the top.

Right now the TOpenPlus constructor puts the panel into the QFileDialog's grid as a new column spanning every row, with no alignment and no minimum width. Its width and position are left to the layout. Nothing limits the file type combo either, and by default it sizes itself to its longest entry. Our "All" filter lists every pattern, so that entry is very long and it sets the dialog's width. I'll add Qt::AlignTop when the panel goes into the grid, and give the panel a minimum width of OpenPreview::BoxWidth plus a small margin so the preview box always fits.

The combo's width depends on the name filters, and those are set after construction. So the constructor is too early to fix it. I'll add a public FitWidth that the caller runs after setNameFilters and setDirectory. RunOpenDialog in the file commands calls it just before exec. FitWidth looks up the combo by its object name, "fileTypeCombo". That name is internal to Qt's widget-based dialog, so a missing child has to be a quiet no-op, for example under a native dialog. It switches the combo to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, then resizes the dialog to at least 760 by 440 or its size hint, whichever is larger. A test should set a very long filter and check that the dialog width stays bounded, and that the panel is never narrower than BoxWidth.